Three price-list readers each carry their own private helper for joining a record's trimmed, non-empty fields into one text for warnings: two named Unisci, one named CampiUniti. The copies can drift apart. Warnings should name a record the same way in every reader, from one shared definition in the CSV record header.

Today the Brescia 2011 and Brescia 397 readers each hold an identical Unisci that joins a whole vector's trimmed, non-empty fields with one blank. The Trento 98 reader has CampiUniti, which does the same over a range from `da` to `a` (excluded). The ranged form covers both uses, so I am moving it into the record header as UnisciCampi with defaults of 0 and the largest size_t, which means "to the end". The loop already stops at campi.size(), so an `a` past the end is harmless. The Trento file then needs to include IT/recordcsv.h, and I still need to look for other callers of the old names. I am adding <cstddef> for size_t.

In Brescia 2011 this also lets me drop the temporary `oltre` vector: I call UnisciCampi(campi, kCampiRecord) directly. The two identical "wrong field count" warnings become one lambda. A test should pin that empty and blank fields are skipped, that `da` ≥ `a` gives an empty string, that an out-of-range `a` is clamped to the vector's size, and that the warning texts stay byte-identical.